When a download is cancelled, the staging folder clean-up always sleeps a fixed pause. It does that even when no download is running, and it never checks whether the running downloads actually stopped. The clean-up should wait only as long as downloads are still under way, up to that pause, and should proceed at once when none are.

Right now cleanup_staging_area logs that it is waiting for active downloads. It then sleeps for timings.cleanup_pause unconditionally, takes install_mutex_ and removes the staging folder. The sleep is a guess. If nothing is downloading, the user waits for nothing. If a download is still writing, nothing ties the removal to it having ended. What is missing is knowledge of how many download_to_staging calls are live. So I want a count kept under a mutex, with a condition variable notified whenever the count changes. Cleanup can then wait_for the count to reach zero, with cleanup_pause as the upper bound so a stuck download cannot hold the cleanup forever.

In download_to_staging itself I'll keep the count with a small RAII guard at the top of the function. A guard decrements on every exit path, including exceptions. Manual increment and decrement calls would miss some of those paths. I'll delete the guard's copy operations. The member declarations go in the header.

For downloads to end promptly inside that bound, the network wait has to check the stop flag more often than about once a second. That is probably a change in both HTTP back ends.

A test should give cleanup a huge pause with no download running, and check that it returns quickly and still removes the folder.